The `list` command only knows colour names when I pass `--palette`. `prepare` and the GUI now write a chart file next to the picture (picture.tessamap) that holds the palette's colour names and codes. `list` ignores that file, so a plain `tessamap-cli list picture.bmp` prints bare colour numbers even when the names are sitting right beside the picture. I want `list` to read that chart file when one exists. It should show each colour's name and code, in the text output and in `--json`. It should also refuse, with a clear status, a chart file that is broken, newer than the program, or made for a different picture.

Today `runList` turns the path into an absolute one and calls `analysePicture`, which fills `model` and gives back `colorMax`. It then builds one name per colour number with `colorNames`, using `--palette` when that is given and an empty palette otherwise. Without the option every name is empty, so `pieceCountList` and `analysisJson` print numbers only. Nothing here looks at the chart file that `prepare` and the GUI's save now write beside the picture. That file is where the names and codes are kept once the palette file is out of reach.

For opening the picture I want `openChartOption` rather than calling `analysePicture` and then loading the chart myself. It analyses the picture, then loads or matches the chart file. It returns an optional holding the chart, or it sets `exitCode` for me. Another command probably already goes through it, and going through it means the refusals for another picture or a newer version are the same everywhere. I still need to check how it reports those cases and which exit code it uses for each. The help text promises 3 for a chart file that is unreadable, broken, of another picture or of a newer version. `colorMax` then comes from `opened->chart.colorCount()`. I assume that equals the count the analysis would give, since the chart is matched to the picture. That assumption is worth confirming.

Which source names the colours? A palette given on the command line is an explicit request, so it wins and goes through `colorNames` as before, with no codes. The palette file carries names but no codes. Without `--palette` I take `name` and `code` from each `chart::ChartColor`. This depends on `chart.colors` having exactly `colorMax` entries, one per colour number, in order. `analysisJson` indexes `names[n - 1]` and `codes[n - 1]` whenever the list is not empty. A picture with no chart file presumably yields a chart with blank names. If it instead yields an empty colour list, the empty-list guards cover it. I need to check which one happens.

In JSON, `code` is a separate key and appears only when it is non-empty, the same way `name` is handled. In text output `pieceCountList` takes a single label per colour. So I join the name and the code with an ideographic space, which fits the Japanese names. If the name is empty I use the code alone. The text output keeps no separator for the JSON to rely on, so JSON stays the form for tools.

The include of `pictureanalysis.h` goes, because `openChartOption` does the analysis. The help text has to mention the chart file and its new failure cases. The exit-code list needs the wider meaning of 3.

Tests should cover these cases:
- A picture with a chart file lists names and codes, in both text and JSON.
- `--palette` overrides the chart's names and emits no codes.
- A picture with no chart file still lists bare numbers with status 0.
- A corrupt chart, a chart of another picture, and a newer-version chart each exit 3 and print nothing on standard output.
- A colour with only a code shows the code without a leading space.